Under Wine, a connection that the scripted test server resets arrives at the client as a clean close. Tests that expect a reset then fail there for reasons that have nothing to do with the code under test. Tests need a way to know whether this platform shows resets to clients, so they can adjust or skip instead of failing.

ScriptedServer already has a Reset step, an abortive close that the client is supposed to see as a reset. On Wine the client's receive comes back as an ordinary close, so any assertion that a reset causes a receive failure breaks there. I want to detect this once and not hard-code a platform check. So I'll run a real probe. I start a ScriptedServer whose script is a single Reset, connect a client socket over 127.0.0.1, and send a small GET request. Then I wait up to 5 on WaitReadable and check whether Recv returns kFailed. If any step fails, such as no handle or a failed connect or send, the answer is false. The client socket is closed in every case.

The result lives in a function-local static, so the probe runs once and the initialization is thread-safe. I'll declare a static ClientsSeeResets in the header and explain the Wine behaviour there. Tests that assert on resets probably need to branch on it, and I still need to check which ones do that. There is one edge case: a probe that fails for some unrelated reason would report false and quietly relax those tests. A test should check that the probe returns true on a normal host.